The CLI's error messages don't say which command produced them. A missing --settings file prints "tarnwick-cli: settings file ... not found" whatever the subcommand, and box-open failures such as "Interface Box not found!" print bare. Every error should name the command that produced it, such as tag, matching the format the tag command uses for its usage errors. This matters most when scripts run several subcommands.

Right now LoadSettingsFile writes a message hard-coded with a "tarnwick-cli:" prefix. OpenDevice writes the startup message from StartBox as it is, and then the backend detail on a second line. Neither function knows which subcommand called it, so neither can name it. The tag command already formats its usage errors with a "tarnwick-cli tag:" prefix, so the shared device helpers are the odd ones out.

I'll give both functions a leading command name and route their first line through the shared Message helper in cli/Messages.h, which the tag command and the instrument file will also use. I'll leave the detail line bare, since it continues the message above it. I prefer passing the name in over having each caller prefix the text afterwards: the callers can't insert anything in front of a line the helper has already written. Every caller has to change. RunTagCommand passes `name`, and the instrument command probably passes the new Options::command. Tests should check the exact prefixed text for a missing settings file and for a failed open, and that the detail line keeps no prefix.